Auto refresh stops itself as soon as any query in a round pops up a message box, and it stays stopped until someone reads the box and starts it again from the menu. For a window that is left to watch a broker unattended, this is wrong. One broker outage or one "User does not exist!" reply freezes the display for good. The window should ride through such messages: the rounds keep going, the messages are kept somewhere to look at later, and fresh values appear once the broker is back. Queries run by hand must still show their boxes, and so must fatal failures.

Today AutoRefresh takes a BoxWatch with two callbacks. One says whether a modal box is up now; the other counts how many boxes have been shown so far. In fire(), it notes the count before the round and runs the queries one by one. It breaks out as soon as the count changes, records m_stoppedByBox, and turns itself off, saving m_stoppedInterval so that resume() can restore it. OperatorViews adds a disabled "Stopped: a query showed a message" item to the menu and shows it when stoppedByBox() is true. The status bar panel has a stopped flag, a stopReason and a resumeRequested signal. The whole design assumes that a box from a round needs a human, which is exactly what an unattended window lacks.

The fix is not to stop but to keep the boxes from appearing during a round. I will wrap the query loop in a dialogs::BoxHold scope whose callback receives the title and text a box would have had. It counts them into m_heldInLastRound and appends a HeldBox with the current time to m_notes, trimmed to the last keptNotes. I could keep the shown-count watch and merely skip the break. But the boxes would still be modal on screen, and the next round would then be skipped by the box-up check indefinitely. Holding is the only way the rounds actually continue. The pre-round check for a box already up stays, since a box shown by hand or another modal dialog should still postpone a round. BoxWatch shrinks to a plain BoxUpWatch. stoppedByBox, resume and the stopped state go away, along with the menu item, the panel's resume path and the showRefreshState line.

The edge cases matter in the tests. The hold must cover only the round. A query triggered by hand, outside fire(), must show its box as before. The failure path, dialogs::fatal, must never be held, inside a round or not, because it ends the program and the user has to see why. I need to confirm in the dialogs code that fatal bypasses any active hold. Notes accumulate across rounds, so the count reflects the whole run up to the cap, while heldInLastRound resets at the start of each round.

In the timing test, the row where a query shows a box now expects the full round and a rescheduled "timer 5000", with the interval still 5. The queries there call dialogs::message directly instead of bumping a counter, so the hold is really exercised. The test asserts that no box reached the fake box recorder, that heldInLastRound and notes().size() are 1 exactly when a box query is in play, and that a ticker is still pending.

The menu test is renamed to say what it now pins down: round boxes are held, hand and failure boxes are not. It runs two rounds of a single query that shows "User does not exist!". It checks that the log shows both rounds and their timers, that nothing was shown, and that there are two notes, the last carrying that text. It then calls the query by hand and expects the box to be recorded. Finally it sets the query to fail, elapses the ticker expecting ProgramEnded, and checks that the last shown text is failureText(9).

The remaining pieces are the panel state, which gains counts and notes for its tooltip, and whatever wires the notes into it. These probably live in OperatorViews and need a look when I update showRefreshState.